Wireless transfers between the desktop and a phone currently run over plain connections, and the desktop has no lasting identity of its own. Neither side can tell whether the device at the other end is the one it talked to before, or show the person anything to compare. Links should be encrypted by default with a per-installation identity, so that phones can be recognised and a changed key noticed. A damaged identity on disk must not block sending or be silently overwritten. An identity set explicitly by the caller should decide who the peer is.

Today the controller's constructor builds `m_peerId` from the display name alone, and both `startAdvertisingWithInfo` and `startBrowsing` hand that bare peer straight to `ZNFPeerAdvertiser::create` and `ZNFPeerBrowser::create`. `setSecurityIdentity` only stores the list in `m_securityIdentity`, and `m_encryptionPreference` is kept but never reaches the advertiser or browser from here. The session layer therefore has nothing to set up an encrypted link with, which is why every connection is plain TCP.

I give the peer a real identity at construction by loading the installation's key with `ZNFPeerIdentity::device`. If that fails, I refuse to stop the controller or to write a fresh key over the stored one, because a person whose key file is damaged should be told, and whoever does the telling checks `device()` first. The controller logs the error and generates a key that lives only as long as the controller. The alternative of regenerating and saving a new key would quietly change the installation's fingerprint and make every remembered phone look changed.

Rather than baking the encryption preference and security identity into `m_peerId`, I add a `linkPeer()` helper. It reads them under `m_mutex` and asks `ZNFPeerSession::linkPeer` for the peer to put on the wire. Advertiser and browser creation both go through it, so a preference or identity set after construction is honoured the next time either starts. Reading under the lock also matters now, because `setSecurityIdentity` rewrites `m_peerId` under that same lock. `linkPeer()` is called before the creation code takes the mutex, so nothing locks twice. I still need to check how `ZNFPeerSession::linkPeer` treats an empty list and each preference value, and in particular that choosing no encryption really produces a plain link.

In `setSecurityIdentity`, an explicit identity should decide who the peer is. I parse it with `ZNFPeerIdentity::fromSecurityIdentity`, treating `nullopt` as an empty list. Only a non-null result replaces `m_peerId`, keeping the display name. A list that is not a usable identity, including clearing it, leaves the current peer as it was, so the device or temporary key stays in place. The session code (nonce commitment, derived verification code) and the wireless sender's pinning of remembered phones build on this and change alongside it.

Tests should cover several cases. A controller with a readable device identity carries that key. A corrupt store yields a working controller with a temporary key and leaves the file on disk byte-for-byte unchanged. Setting a valid security identity swaps the peer's key but not its name. Setting garbage or `nullopt` leaves the peer untouched. Finally, advertisers and browsers started after changing the encryption preference get a link peer that reflects it.